Reading the drive list can hang when a FUSE volume names as its source a file that lives on another volume, and that volume stops answering. Mount sources outside /dev should be used exactly as written, never resolved through links, so a dead volume elsewhere can never stall the listing. Labels should still be found for real devices.

Mounts matches each mount's source against the devices that the label links point to, so that a volume shows its label in brackets. Probably it canonicalises every source to make that match. For a device under /dev that is harmless and useful, since /dev/disk links resolve to the real node. But a FUSE volume may give any path as its source, for example an image file on a network share. Following that path means touching the other filesystem, and if it hangs, reading the mount table hangs with it. The drive list now reads the table off the UI thread, but a worker stuck forever is still wrong. So I only resolve sources that lie under /dev, and take every other source as a plain string. The label links themselves are still resolved, because they live in the labels directory.

The test has to pin down both sides without a real /dev. I point a label link "Backup" at a file sdb2 and add a second link "image" to the same file. A mount whose source is sdb2 as written gets the label Backup. A fuse mount whose source is "image" must not be followed to sdb2, so it falls back to the mount point's name, "viafile". The home entry stays first.